The site editor models (options, localize, init, users, froogle, item and page properties) all take a site-specific model context. That ties them to the site editor folder even though the context is general. They should accept the shared framework context so the models and their write helpers work with any editor's context.

Today TFrameOptionsEditorModel takes a TSiteModelContext in its constructor and keeps a copy as context_. It passes that copy to TSiteDatabaseWrites. The sibling models do the same, and TSiteDatabaseWrites::Direct and the TItemWrites helpers (Direct, CreateNamedItem, DeleteAtSave) take it too. As far as I can tell these helpers only use the context's Catalog and Connection. Nothing site-specific is involved, so the framework's TModelContext should be enough. I'll include editors/framework/ModelContext.h instead of the site header and change the constructor parameter and the stored member to TModelContext.

Doing this in only some models would leave two context types mixed inside the same writes helpers. So every model listed above moves together, along with the helper signatures and TPagePropertiesModel::Context(). I still need to check that every caller can build a TModelContext, and whether TSiteModelContext is still used anywhere or can go. A test should construct each model from a plain TModelContext. It should then confirm that properties and the remembered login still load and store through the default direct writes.